Once the account bar's login has run, the ma option counter's instrument answer has nowhere to go. Its contracts never reach the order panel's instrument lists, and their option numbers go unrecorded, yet that counter names a contract in an order by its number. The counter's instruments should merge into the panel's existing records: a matching instrument ID and exchange replaces the old record, and records the answer lacks stay.

PanelQueries today only has SetRecords, which rebuilds byExchangeClass_, byId_, foldedIds_ and byProduct_ from a full table and replaces them wholesale. A login query that brings only the counter's own instruments would wipe everything loaded before, such as the SSE stock "600000". So I need a merge step. It keys each record by the pair of InstrumentID and ExchangeID, read through fixed_text::Text. It copies every existing record out of byExchangeClass_ whose key is not in the incoming set, appends the new ones, and hands the result to SetRecords. That way all four indexes are still built by one piece of code and cannot drift apart. I copy under mutex_ and release it before calling SetRecords, since that call presumably takes the lock itself. Duplicates inside the incoming batch are passed through as they are.

The login caller, Order_OtherLoginQurey_Instrument, feeds book.Instruments() into this and records each nonempty szOptNum through SetOptionNumber. The test should pin down three things. A replaced option keeps one entry under class '5' and now carries the new number. A new option appears beside it. "600000" survives under '7'.